A driver script step like key:0x07 or key:255 is accepted today even though the driver has no way to press that key. Such a script passes reading and then fails or does nothing during playback. A key step should be accepted only if the driver can actually press the key, and bad codes should be reported when the script is read.

Right now ParseKey accepts a named key from kKeyNames or any number from 1 to 0xFF. When playback needs to press that code, it has to map it to a Qt key through something like QtKeyForVirtualKey. Codes that map to nothing are probably dropped quietly at that point. So the reader's idea of a valid key and the player's idea are not the same. I'll add IsPlayableVirtualKey to the header so the rule is stated once. The numeric branch of ParseKey will return its result. The key list is Backspace, Tab, Return, Escape, Space, Page Up/Down, End, Home, the arrows, Delete, F1, F3, A–Z and 0–9, and the header comment should name that set.

I could have ParseKey call the Qt mapping directly, but that would tie the script reader to the platform layer. The explicit list is better, as long as a test stops the two from drifting apart. That test walks every code from 1 to 0xFF and checks that a code is read exactly when QtKeyForVirtualKey returns a value. The malformed-step test also picks up 0x07, 0x71 and 255 as cases that must be rejected.